The wizard can only encrypt and decrypt age-format files with a password. Users want to encrypt to public keys, whether typed, pasted or read from a file, optionally including their own key. They also want to decrypt with a key file, including a passphrase-locked one, so files can be shared without passwords.

Today WizardState carries only the password path for the age format: the mode and format flags, the source and target paths, and Password. The password page has no state for keys to hand on to the processing step. So before any page or cipher work, the state struct needs to say what the page chose. That means a flag for encrypting to recipients instead of a password, the recipients as typed (one per line), an optional recipients file, whether KeyFile's own public keys count as recipients, whether decryption uses a key, and the identity file itself. I keep these as plain QStrings and bools, with empty meaning none, to match the existing fields. Parsing and validation probably belong in the cipher layer and not in this struct.

A locked key file needs its passphrase held until the run ends. I store it as CryptMod::SecretText, not QString, so it gets the same care as the password. That means including cipher/Secret.h here. Wizard::ForgetPassword must then reset KeyPassphrase and ask the password page to forget its copy. Tests should check that the passphrase is empty after ForgetPassword. They should also check that the default state still encrypts with a password.